On older libcurl, such as 7.81 on Ubuntu 22.04, every weather download fails. That library predates the name-based protocol options, so it refuses them and the transfer stops with no explanation. Downloads should work there with the same HTTP/HTTPS-only limits, redirect handling and time-outs. When libcurl refuses an option a transfer cannot go without, the simulator's log should say which one, once. Separately, a disable or stop should not have to wait on a name lookup that never ends.

Right now configure sets each option in order and stops at the first one refused, returning that code. On a libcurl older than 7.85, CURLOPT_PROTOCOLS_STR is unknown, so the request fails before any connection is made. The caller only gets a non-zero code and the user sees nothing. I want each required option as a named step so a refusal can be reported by name. For the protocol limit I fall back to the bit-mask options with HTTP|HTTPS, which are deprecated but still kept by newer libcurl. I don't want to drop the limit on old versions; that would let a URL or a redirect reach other schemes. So the fallback must still give CURLE_UNSUPPORTED_PROTOCOL for file, scp and telnet, whether asked for directly or reached through a redirect.

The header comment has to say that a refusal returns libcurl's code (CURLE_UNKNOWN_OPTION on an older libcurl) and queues a log line the first time. I also add prepareTransfers, called on the main thread at plug-in start. It lets each refused option be logged again once, and it takes a flag for whether an ended transfer may leave a name lookup running in libcurl's own thread instead of waiting on it. That is only acceptable while libcurl stays loaded for the rest of the process, so the thread can finish inside it. Tests should simulate the options 7.81 lacks: scheme refusal and normal and redirected downloads should behave as on the current libcurl, with nothing logged. A refused essential option should give one log line. A flight with a name server that never answers should measure how long the disable or stop takes.